Both EML export paths, advanced and raw, decide whether to close the progress display using their own local "gave up" flag, kept next to the export result. In the raw path, every place that gives up has to remember to set that flag by hand, which is easy to miss when another exit is added. I want the decision to come from the export result itself, with the same behaviour users see today: an export that gives up leaves its progress open, and any other export closes it.

Today export_eml_advanced sets a local gave_up flag from whether write_indexed_row returned RowVisit::GiveUp. export_eml_raw sets the same flag by hand at its two give-up exits: when the dbx file cannot be read, and when the output file cannot be created. After visit_checked_rows returns, both functions call progress->end() only if the flag is unset. This flag repeats what give_up already records in the result, and it depends on each exit setting it.

I plan to drop the flag and test result.completed. That only works if give_up leaves completed false, and I believe it does, but I need to check. I also need to check the other exits. If visit_checked_rows stops because state.running is cleared, is completed still true in that case? Before, a cancelled run did call end(). If cancellation now leaves completed false, the progress would stay open, and that would change behaviour. write_indexed_row has the same risk: any of its give-up paths must go through give_up, or the advanced export will start calling end() where it did not before. I will add a short comment saying that a given-up export ends without closing its progress, so nobody "fixes" it by accident.

Tests should cover four cases. A normal run should call end() exactly once. Each raw give-up path, an unreadable dbx and an uncreatable output file, should call start() but not end(). An advanced-path give-up should do the same. A cancelled run should keep the same end() behaviour it has now.